The command-line tool can read, log and configure gateways, but it has no way to run unattended and feed monitoring systems. People who want gateway channels in Prometheus or in Home Assistant now have to script repeated log runs and parse the output themselves. A long-running mode is wanted. It should poll the gateways on a port without end and publish every completed cycle as Prometheus metrics over HTTP and as MQTT states with Home Assistant discovery. It should cover several gateways sharing one bus and be configurable from a file as well as from the command line.

The command table in CommandTable() lists each subcommand with its argument placeholder, description, options and handler. It has one-shot commands and a log command that writes to a file, but nothing that keeps running and publishes. I'm adding a "serve" entry with no positional argument that dispatches to a new RunServe, declared beside the other handlers and implemented in its own source. The entry sits before "firmware", so the table order in the help stays sensible. The help text says --address takes a comma list for several gateways on one bus. The parsing of that list still needs a look, because --address is presumably a shared option and today it probably means one slave.

Most of the work is in the options. --config reads KEY=VALUE lines named after the long options, and the command line wins over it. That lets a service unit keep credentials and hosts out of its argv. --descriptions names channels by ROM code. --metrics takes ADDR:PORT, and a bare PORT binds to 127.0.0.1 so that nothing is exposed by default. The MQTT side has a host with an optional port, a topic prefix defaulting to linkora, a discovery prefix defaulting to homeassistant, and a credentials file instead of a password flag, so the secret stays off the process list. An optional CA file turns on TLS, and --bus names the bus in topics, falling back to the port's file name.

Exercising several gateways needs the simulator to answer at more than one address on a line. So it gains neighbour gateways, each with its own model and slave. Requests are routed by the frame's first byte, and all models drift together. The sim also gets a repeatable --also-address that rejects duplicates. Tests should pin down polling of a multi-address bus, config-file precedence, the bare-port bind default, and the discovery and state topics under the prefixes.